Typing a second-syntax pattern on its own, such as «$@$@$@» or «к[оиу]т», to the crossword search currently wraps it in stars. It then matches every word that merely contains such a run. It should instead be taken as a whole-word pattern and find exactly what its first-syntax twin («+!++!++!+», «к(оиу)т») finds. Otherwise users of the second syntax get long, wrong result lists.

Judging by the old IsPattern test, text like «[аб]» and «$@» is not recognised as a pattern today. So the crossword command probably treats such input as plain text and searches for it as a substring, as if starred. That explains the «шалаш» hit for «@$@$»: a five-letter word holding a vowel–consonant–vowel–consonant run. The fix belongs in the recognition step. TStringSearcher::IsPattern has to know the second-syntax markers $, @ and [, including malformed input like «[» or «a[!b», which should reach the pattern parser and not fall back to substring search. Characters that mean nothing alone, such as «]» or «^», stay plain text. Changing the wrapping logic in the command itself would just duplicate the syntax knowledge.

For this bundled-dictionary test I want a check against real data, not a hand-picked list. I compute the expected count straight from the Russian dictionary's entries: six bytes, alternating consonant and vowel under the code page. I then require that both «$@$@$@» and «+!++!++!+» print exactly that count with --count. The floor of more than 500 keeps the check from passing vacuously.